While a livestock database is being opened, the data controls are already bound to the file but the stock database is not yet recorded. Lookups made in that window, such as stock names by number, come back empty or fail with "No livestock database is open." They should read the file being opened, and still come back empty once the database is closed.

Today openDatabase() and Get_Stock_Name look only at data().StockDatabase. During opening, the data controls (data().Parent) are bound to the file before StockDatabase is assigned. Anything that runs in that window sees no database: Get_Stock_Name returns an empty string and openDatabase() throws. I'll make a small helper that returns StockDatabase when it is set and otherwise falls back to Parent.database(). Both openDatabase() and the early check in Get_Stock_Name will use it. I prefer this to assigning StockDatabase earlier, because that would change the open sequence, which other code probably depends on.

The same fallback is needed in the ValueLists helper and in Offspring_Of, which read StockDatabase directly. After releaseAll(), both pointers should be empty, so lookups still return empty. The test resets StockDatabase while the controls stay bound and expects "Rex". It then releases everything and expects an empty string.